The main window's tools reach their work only through string names: a tool's line in the program table lists command calls with numeric or text arguments, and the tool's own files must register a command under the matching name. A misspelt or unregistered name just makes the item do nothing, with no error anywhere. The registry is also one global, so every test has to reset it and swap named commands in and out. I want each tool's work attached directly to its own menu item, with the registry owned by the window rather than by the program, so a mistake shows up at once and tests stay independent.

Today a tool is registered with `register_tool` into a single process-wide registry. Its `calls` field holds a list of `command_call("name", {numbers}, text)` entries. The menu and shortcut dispatchers hand these back through `menu_action_for(item, tab)` and `shortcut_action_for`, and something later looks each name up among the registered shell commands. `menu_item_not_coded` reads a `not_coded` flag from the same global. Because everything is global, the test fixture has to call `reset_tool_registry()` in `TearDown`. The dispatch tests also register recording shell commands by name and then unregister them by name afterwards.

The trouble lies in that indirection. A tool's line and the tool's own code agree only on a string. If either side changes the name, or passes the wrong arguments, nothing fails: the item silently does nothing, and the old header comment openly allows for that. The File menu has the same problem with its own switch tables. `loader_calls` and `saver_calls` map a tab to "load_dictionary" or "save_thesaurus" by name, and the save and save-as choice travels as a pair of integers.

I'll give each tool a plain `std::function<void()>` command. The registry becomes a value, `tool_registry`, held together with the document kinds in a `main_commands` object. The program's table still gives one line per item in menu order, but it names no command. Each tool's own register function attaches the command to its item number with `set_command`. I prefer this to keeping names while adding validation, because the compiler and the table then do the checking. `set_command` on an item that has no line in the table returns false and attaches nothing, so a stray item number is caught rather than silently creating a tool. Loading and saving move onto the document kind for the tab. `open_command` and `save_command` wrap `kind->load` and `kind->save` and return an empty function when the kind or its hook is missing. Save and save-as become a `save_choice`.

Some edge cases need to keep working. Adding a second tool for the same item must replace the first: the count stays the same and the later command and `tool_enabled::never` rule win. A tool that carries a shortcut but no command must still post its menu item, the way F1 given to About does. Taking the shortcut away from HTML Help must leave that tool's shortcut at 0. Recent-file items should carry the kind's `load` function and their index rather than a prebuilt call list. A freshly built registry must contain no commands at all, since the table is not supposed to name any.

Other pieces have to change with this. `menu_action_for`, `shortcut_action_for` and `compute_control_states` now take the commands or the tools explicitly. `install_main_dispatch` takes the window's commands. The not-coded marking moves into a small answer enum alongside `command` and `built_in`. The dispatch tests change too: instead of recording shell commands by name, they set `load`, `save` and tool commands on `ws_.commands` through `record_load`, `record_save` and `record_tool`, and they still note whether the controls were off while each command ran.

The registry tests no longer need a fixture: each test builds its own `main_commands` or `tool_registry`. They should pin down several things. An added Hyphenation tool is disabled on the Dictionary tab, disables the controls while it runs, and actually runs its lambda when chosen. Replacing a tool keeps the count and runs the new command. `set_command` succeeds for `MENU_CRUNCH` and fails for `MENU_RECENT_CLEAR`. The F1 behaviour holds in both directions. Every line of the program table is unique, lies inside `MAIN_MENU_ITEMS_BLOCK` and carries no command.